The C++ sources don't follow one brace and spacing style. Class and namespace opening braces sit on the declaration line, empty bodies are written `{}`, and brace initializers and wrapped calls vary from file to file. The whole codebase should be reformatted to a single consistent style, with no behaviour change, so diffs stay clean and reviews focus on substance.

In this header, AssetImageProvider and Assets open their class brace on the declaration line. The same pattern runs through Colors, Fonts, ColorHex, Window, Application, the view models and the gesture classes. Elsewhere the code is uneven in other ways: empty function bodies appear as `{}`, brace initializers as `{root}`, and long calls or signatures are wrapped by hand in different ways. The fix is to settle on a single formatter configuration that puts class and namespace braces on their own line, pads braced lists and empty bodies with spaces, and fills lines to a wider limit. Then the formatter runs over every source file rather than being patched by hand, which is the only way to keep the tree consistent afterwards.

This file only needs its two class braces moved. Nothing semantic changes. The include order in the moved Routers file gets re-sorted, which is harmless. A clean build and the existing test suite passing unchanged is the check, and a format-check run should then report nothing.